Tests that need hundreds or thousands of rows in a table have no quick way to seed them through the test database fixture. Inserting one row at a time is slow across backends. The fixture should let a test write many rows cheaply. That way, tests can check that the number of statements a screen runs stays the same whether it shows ten rows or a thousand.

The TestDatabase fixture today offers exec, scalar, rows and columns. Seeding a thousand rows means a thousand separate exec calls, each its own statement. That is slow, and it also adds to the global statement counter. The history and request tests need to compare statement counts for ten versus a thousand rows, so seeding has to be cheap. I'll add insertRows(table, columns, rows). It builds multi-row INSERT ... VALUES (?,...),(?,...) statements in chunks of 200 rows and binds every value positionally through exec. Chunking keeps each statement within the parameter limits some backends probably impose. An empty list runs nothing. Each row's placeholder count comes from that row's own size.

Some fixtures also want the fixture's own connection. So admin() moves from private to public, with a comment that it is not one of the program's connections. The private section then starts before the members. Tests should pin down that rows are bound correctly across a chunk boundary. They should also check that statement counts stay equal for ten and a thousand rows.